The scripted dialogs used in tests work for scripted walkthroughs, but not for tests that just open a window and press whatever it offers. The lenient mode answers message boxes only. Any input box or file chooser that nobody queued an answer for still records a test failure. I want a way for such tests to answer every unscripted box: message boxes with Yes or OK, input boxes with a chosen text, file choosers with Cancel. Every box should still be recorded so the test can inspect it.

Today ScriptedDialogs takes queued answers first. With no answer queued, message() returns Yes or OK if lenient_ is set, and otherwise calls ADD_FAILURE. input() and openFile() have no such fallback, so they always fail when their queue is empty. That is right for scripted tests. It blocks broad "click everything" tests, which can't know ahead of time which prompts a window will raise. I could widen setLenient to cover every kind of box. But its comment promises that input boxes still need a script, and existing tests may count on that failure. So I'll add a separate setPermissive(on, inputText) that sets lenient_ and a new permissive_ together. It also stores the text to return for input boxes. In input() and openFile(), the new check goes after the queue check and before ADD_FAILURE, so scripted answers still win. File choosers return an empty string, which is Cancel, because picking a real path blindly would touch real files. The input default of an empty QString also means Cancel, so callers that want text must pass it. Recording in boxes_ happens before any of this, so it is unchanged.

Turning permissive off also clears lenient_, which is worth noting in the docs. A test should check the following. Unscripted input boxes return the given text and file choosers return empty, with no failure and every box recorded. Queued answers are still used before the permissive fallback. Without permissive, the old failures still happen.